The declarations in this archive engine's header are wrapped differently from what the project's formatter now produces, so running the formatter keeps churning them and hiding real changes in diffs. Bring the header into line with the formatting used across the storage engines, with no change in behaviour.

This class overrides the engine interface: appendAll, writeAll, copyRecords, scan and scanInParts. The copyRecords declaration is split over two lines, with records on a continuation line, even though the whole signature fits within the line length the rest of the storage code now uses. The server engine's header has the identical split, and the engine interface and the record archive source are being reflowed the same way. So the cause is probably a wider column limit in the formatter settings that these files were never reformatted against.

I am joining copyRecords onto one line and leaving writeAll as it is, since it still needs its wrap. The signature, the override and the parameter names stay exactly as they are, so nothing that calls this engine or implements it needs to change. There is no behaviour to test. The check is that the project still builds and that a formatter run leaves this header untouched.